Right-aligning a line for a tape currently depends on the tape list itself: alignment reads the width from the list. Every caller, including tests and sample fills, must first set that width on each of the three lists. It should instead come from the line format already passed around, so the tape calculations can align text without knowing about the list models.

Today AlignedForList takes the Tape along with the format and text, and hands the list to RightAlignForList. The Aligner in the recalculation code keeps a reference to List3 for AlignmentBlanks. The only thing they need from the list is probably its width in twips, which each test and fill routine sets on every list before evaluating. The width is the same for all three lists, so it belongs in LineFormat beside the measurer and decimals as listWidthTwips. I pass that into RightAlignForList and AlignmentBlanks instead of the list. EvaluateOntoTapes then calls AlignedForList with just the format and text. Aligner becomes an explicit constructor that stores an int, not a Tape reference.

Once the list is no longer involved, CorrectLine can call replaceAt directly. I drop ReplaceLine and its clearing of the selection, as well as the setSelected(-1) in RecalculateTotals. Every caller that builds a LineFormat must supply the width, including tests and fillAsTheWindow. Selection-only tests go as well. Tests should still pin down that lines too wide to pad are left unpadded, and that evaluated lines match the reference alignment.